The shared log code in the device simulator carries every family's group display names and per-command log lines in one central table and switch. Each family (IoT, Acc, Fsu, Fpr, Uit) should own its own names and log lines, so that adding or changing a family touches only that family's file.

Today one file-local GroupText holds a single map mixing the common groups (ntp, network1, log, event and so on) with acc*, iot*, fsu*, fpr* and uit* entries. The central EntryOf switch also handles family commands such as 2002 through 2040. I plan to keep only the common groups there. Lookups that miss will go through tsl::WithFamily to InService<family>::GroupText, and a shared TextIn helper will do the map find. The family files then need their own maps. I could have added a registration table instead, but the per-family InService specializations already exist and WithFamily already dispatches on them, so a static member fits.

For IoT, the entries are iotWorkMode, iotInput, iotOutput, iotModbus, iotRegister, iotAlarmIo and iotLoraWorkMode. The texts have to stay exactly the same. IoT commands write no line of their own, so its EntryOf returns nullopt. A test should check that every moved group still resolves to its old text, and that an unknown group still gives nullptr.